The FBL 5.0 easy-setup page has behaviour that no test covers. Nothing confirms that each developer reset button (to application, to bootloader, to application with factory defaults) sends exactly one correct reset command. Nothing confirms that the "customize" link opens the personalisation page and that the page can be restored afterwards. Nothing confirms that a unit which never reports FunctionSkipped still shows its aux and attitude channels and their skip buttons. Because these paths are untested, a regression in any of them would ship unnoticed. The two existing "shows values, sends nothing" tests also repeat the same setup and should be tidied.

The easy-setup test class builds a `TYPlusFBLv50EasySetupView` on a shared `Fbl50Unit`. Two data-driven tests, `receiverRows` and `presets`, follow the same pattern. Each builds a fresh page, records `m_unit->sim().requestCount()`, emits device signals, checks the labels through `verifyShown`, and asserts that the request count did not move. The only difference between them is which signals they emit. Before adding more tests of this kind, I want that pattern in one private helper. It will take a callable that does the reporting and the list of expected shown states. It will also own the "sends nothing back" assertion, so later tests cannot forget it.

The developer reset buttons need their own unit per data row. Clicking one makes the simulated unit restart, and a restart would leave the shared `m_unit` in a state the other tests do not expect. `Fbl50Unit` is cheap to construct and start, so each row gets a local one. The test clears the sim's requests after building the page, clicks the button found by object name, and then collects the data of every sent frame whose command is 0. I compare that list against a one-element list holding the expected bytes. This pins down two things: the right payload, and exactly one reset rather than a duplicate or none. I take the expected bytes for each button from the protocol as they stand and do not reinterpret them in the test. Filtering on command 0 matters because a restart may be preceded by other traffic that this test does not care about.

For the customize link, I emit `linkActivated("#customize")` on `lblCustomizeDevice`. I then check that the device's current widget exists and that its class name is `TYPlusPersonalizeView`. A class-name check through the meta-object avoids pulling in the personalize view's header just for a cast. The other half of the behaviour is getting back. I invoke `restoreView` on the page by name, since it is probably a slot and not public API, and then assert that the current widget is no longer the personalisation page. I only assert "different from before" and not a specific widget, because what it returns to is the page's own business.

The skip-bit case covers the edge where parameter 2500 (FunctionSkipped) is absent from the unit's profile altogether. `Fbl50Unit` already accepts a profile edit, so I erase that parameter before starting. Then I report entries 2016 and 2018 with values 3 and 5. I expect the aux and attitude channel labels to read 4 and 6 and both skip buttons to be shown. The point is that a missing skip mask must mean nothing is skipped, not that everything is hidden or left in an undefined state.

Alongside this, the fixture itself gains an optional main-view factory and a `mainView()` accessor. That lets the gallery render the real FBL 5.0 main view. Existing callers keep the plain message-view default, because the factory argument defaults to empty. The main view's gain display is also being folded into shared helpers. These tests do not depend on that work, but they must still build against the widened `Fbl50Unit` constructor.

The new slots go in the `private slots` list, with the `_data` function for the reset test declared next to it. The helper goes under `private`, so QtTest does not treat it as a test.